Trials and blocks cannot be linked to rules today. An author has no way to say that a given trial, or a whole block, follows a particular rule. I want both to hold a set of rules. Those rules should survive copying and working copies, and they should be saved, loaded and checked along with the experiment. Deleting a rule should quietly drop it from every trial and block that used it.

Right now VTTrial derives only from VTElement. It holds events (type 2 links) and tags, but no rules. VTBlock is the same: it holds only trials. There is already an Interface_UsesRules with UsesRule, RefreshRuleUse, AttachRule, DetachRule and GetUsedRules. I'll have both classes inherit it and keep a VTUsedElements m_Rules of type Rule, used as type 4 links. I could instead add a rule list only to VTTrial and reach it with a VTTrial-specific cast. Going through the interface is better: the JSON writer, the reader, CheckReferences and the test describer can each pick up rules with one dynamic_cast to Interface_UsesRules rather than a separate branch per class. The method bodies will delegate to shared RuleLinks helpers so that trial and block behave the same.

In the trial source, m_Rules has to be built with the experiment and copied in the copy constructor. It also needs to go through CopySettingsFrom and SetOwningExperiment. RefreshChildElementPointers should call RefreshRuleUse, so a working copy that still holds a deleted rule drops the link instead of keeping a dangling one. In CheckReferences, the existing block and trial checks should run only if the rule check passed, so they don't overwrite a failure.

The test should pin down several things:
- attaching the same rule twice keeps it only once;
- a second detach of the same rule fails;
- attaching nullptr is rejected;
- stim lists and trial variables do not implement the interface;
- deleting a rule empties the rule lists of the trial and the block;
- refreshing a working copy then drops the stale link, with nothing written to the log.